Several sources, including the table-loading benchmark, its sample-table definitions and the per-table column files, no longer match what the project's clang-format setup produces. Running the formatter rewrites a lot of lines, so later edits to these files carry unrelated whitespace noise and reviews get harder to read. I want these files brought to formatter-clean output with no change in behaviour: the same tables, paths, columns, sample rows and load order. Re-running the formatter afterwards should leave them untouched, so future diffs show only real changes.

The benchmark file keeps its sample paths in s_SampleFiles, returns table pointers from SampleTables::InLoadOrder, lists the synthetic table's columns in s_SyntheticColumns, and builds its scratch folder and synthetic data file inside static lambdas in Folder() and SyntheticPath(). It all works. The problem is layout. The column alignment in s_SampleFiles and InLoadOrder was set by hand and is off by a few spaces. The lambdas open their brace on the same line as the introducer. The long ternary that picks the tools directory breaks in the middle of a path expression. The configured style wants something else in each of these cases.

The cause is probably that these files were written or edited without the formatter being run afterwards. The other files in the set have the same drift. Column arrays in the per-table sources are written one entry per line where the style packs them two to a row. Empty constructor bodies are spread over three lines where the style collapses them to {}. The AvgChar and ZorEnemy sample-table builders pack long initializer lists where the style puts one field per line. So the right fix is to run clang-format over all of them at once, with no edits by hand.

I could instead wrap the hand-aligned tables in clang-format off/on guards to keep their current look. I decided against that. The formatter's output for s_SampleFiles, InLoadOrder and the other path tables is just as readable, and guards would leave regions the tool never checks, so the drift would come back. The lambda style, braces on their own line for the lambda bodies including the atexit cleanup lambda, follows the configuration. I should not argue with it file by file.

The main thing to watch is that nothing semantic moves. Every wide string in s_SampleFiles must stay in the same order, 16 in all. InLoadOrder deliberately lists &uiModule and &uiLayout twice, paired with the _zor files. The startup table in the other file does the same with g_DBUIModule and g_DBUILayout. Those duplicates must survive exactly where they are, or the benchmark and the game's load order drift apart. The same care applies to the column macros in s_SyntheticColumns: ID, Name, Value, Rate, Time, Descript, in that order, because the header line that SyntheticPath writes depends on it. The Japanese literals in the sample rows must come through byte for byte.

Other sources the formatter touches should be handled the same way, in the same pass, so the tree ends up consistent. I still need to check whether any file outside this group was also written without the formatter. Those should probably be included in the same pass so the tree ends up consistent.

For verification, the existing benchmark and any loader tests should build and run unchanged, since no code path changes. Running clang-format a second time over these files should produce no changes. That idempotence is the property worth pinning down, ideally through a format check if the project runs one. A quick compare of the lists of paths and pointers before and after the reformat would confirm that the count and order are unchanged.